Parsing text-heavy documents is slow because the tokenizer hands the tree builder one character token per code point. The tree builder then has to buffer that text and flush it before every comment, element, end of file and change of insertion place. I want a whole run of ordinary text to arrive and be handled as a single token. The resulting tree must stay exactly as the HTML parsing rules require. That includes the modes that drop, insert or split off leading white space, the line feed skipped after pre, foster-parented table text, and the frameset-ok flag.

Right now every character token carries a single code point. Many insertion modes decide on that one character with IsWhiteSpaceToken or IsWhiteSpaceCodePoint. In body, the mode drops a code point of 0 and clears FramesetOk for any non-space character. Text goes through AppendText into PendingText, together with a PendingPlace. Because of that, FlushPendingText has to be called from ProcessToken, InsertCreatedElement, InsertComment, several end-of-file branches, the foster-parenting path in ProcessInTableText, ProcessText and the end of Parse. The buffering only exists because text arrives a character at a time.

The tokenizer is getting a run emitter for its text states, so one character token will hold many characters in Data. That breaks every per-character test in the tree builder. A run such as "  x" in the before-html mode is neither all white space nor all content. The spec handles it character by character: the spaces are dropped and the "x" goes to the anything-else branch. I will keep a string_view Text holding the characters of the current token that no rule has handled yet. Parse sets it from token.Data whenever it reads a fresh token, and keeps it across Reprocess. A mode that treats leading white space specially consumes that prefix. If nothing is left it returns; otherwise it falls through and the remainder is reprocessed. DropLeadingWhiteSpace and InsertLeadingWhiteSpace cover the initial, before-html, before-head, in-head, in-head-noscript, after-head and column-group modes. After-body and after-after-body take the leading blank, insert it through the in-body rule, and send the rest on to in body. Modes that ignore non-space characters one by one while still inserting the spaces between them need every white-space run in the text, not just the first. Those are in-frameset, after-frameset, after-after-frameset, and column group when the current node is not a colgroup. I will walk those runs with a helper.

Splitting a token this way is closer to the spec than asking the tokenizer to cut runs at every white-space boundary. That would undo most of the gain and still leave mixed runs in RCDATA and script data. With AppendText writing straight into the text node right before the insertion place, PendingText, PendingPlace and FlushPendingText can all go. So do their calls on comments, element insertion, end of file and foster parenting.

In-body character handling moves into InsertCharacters. It reconstructs the active formatting elements, appends the text, and clears FramesetOk unless the whole run is white space. Foreign content uses the same test. It used to look only at the first byte, which for a run would be wrong. IsAllWhiteSpace and the white-space set have to be shared instead of private to one file. The SkipNextLineFeed check in Parse becomes "strip one leading line feed from Text". Only if that empties Text does it skip the token. In-table text adds Text to PendingTableText and marks content when the run is not all white space.

The NUL checks in body, select and in-table text are removed on the understanding that the tokenizer already turns U+0000 into U+FFFD. I note that next to InsertCharacters and in foreign content. I still need to look at how the run emitter treats NUL in each text state, to be sure the tree the tree builder produces still follows the rules for those modes.

Tests should pin down the following:
- leading blanks followed by text in the initial, before-html and before-head modes;
- "\nfoo" right after a pre start tag;
- a run mixing letters and spaces inside a frameset, after a frameset and after body;
- stray text in a column group whose current node is not a colgroup;
- foster-parented table text next to existing text;
- CR and CR LF inside runs;
- NUL in data, RCDATA and foreign content;
- a frameset start tag after a run of " x" compared with one after a run of only spaces.